The benchmark suite measures append round trips, but it has no baseline for what the cross-process bus costs on its own. Without one, nobody can tell how much of an append's time is the bus and how much is the actual append work. A minimal-call benchmark is wanted for comparison.

BM_AppendRoundTrip times a full append over the shared Program connection, running with one and with eight threads in real time. That number mixes the transport overhead with the cost of appending. To separate the two, I want a call that does almost nothing on the far side. GetOutgoingQueueSize on p.queue is a good fit. It only reports a count, takes one int out-parameter and returns an HRESULT, so timing it measures the bus round trip and little else.

I follow the same pattern as the existing benchmark. It uses Shared(), skips with p.error when setup failed, and calls SkipWithError and breaks on any result other than S_OK, so a broken connection is not reported as a fast one. It also sets items processed from the iteration count. I register it single-threaded with UseRealTime, because the point is a per-call baseline, not contention.